On Windows, "Show Documentation" opens a folder under the user's Documents, but the documentation belongs in the machine-wide applications folder, which is probably where the installer puts it. Only the documentation should move: each user's presets must stay at Documents/Tarnwick/Vexlune Keldrin/Presets on every platform, and the presets of the company's other products must still be found beside that folder. It should also be possible to check each platform's factory preset location and documentation location from a test run on any platform, so that a wrong Windows or macOS path is caught without a build on that machine.

Today a private documentsFolder() returns scratchRoot()/"Documents" under test redirection and the user's Documents folder otherwise. documentationFolder() appends company and product to it, and userPresetRoot() is simply documentationFolder()/"Presets". So the user preset location is tied to the documentation location: moving the documentation on Windows would move everyone's presets with it. PresetFileNames::userPresetRoot(productName) has the same tie, since it takes a sibling of documentationFolder(). Separately, factoryPresetRoot() and defaultPresetFile() read Parameters::factoryPresetRoot and Parameters::defaultPreset outside redirection. That is per-build data that no test can compare across platforms.

I'll add one table lookup that takes the platform and the product name as arguments and returns the factory root as a plain string, written in that platform's own path style, together with the special-folder type that holds the documentation. Taking the platform as an argument, rather than branching on #if inside each accessor, lets a Linux test read the Windows and macOS rows. Returning a string rather than a juce::File keeps a Windows path from being turned into a Linux one. The redirection helper becomes general: the Documents special folder maps to "Documents" under the scratch root and anything else maps to "Programs". userPresetRoot() always asks for the Documents folder, and the sibling-product lookup goes through the parent of userPresetRoot() instead of documentationFolder(). defaultPresetFile() can then always be derived from factoryPresetRoot(), so the two cannot drift apart. The constant tables probably call this lookup during static initialisation, so the company name has to be a literal there, not product::companyName, which may not be built yet at that point.

Tests should check the three table rows, a second product getting its own folder, and thisPlatform() reporting GNU/Linux on Linux. Under redirection on Linux, the user preset parent should equal the documentation folder, named "Vexlune Keldrin" under "Tarnwick", and the default preset should sit under the factory root.